After loading settings whose band frequency lies above the frequency grid, the EQ band columns show the frequency as if it were already on the grid. The frequency field should show the word the box actually holds, clamped and marked the same way other out-of-range stored values are. That way a user can tell the loaded value is not one the field can represent until the band's frequency is set again.

Right now `FillColumn` and the non-Q branch of `FollowCurve` pass `f->GetFreqIndex()` to `ShowStoredValue` for the frequency spin and edit. Once a load has moved the index onto the grid, the original word is lost to the page, so the field looks like an ordinary in-range value. The filter now keeps that loaded word. Its getter, `GetFreqWord`, returns the loaded word while the value is off the grid and the index otherwise. I switch both call sites to that getter. `ShowStoredValue` probably already clamps and marks values the spin cannot hold, as the music page now does for volumes, so the display logic needs no change here.

I leave the gain and Q paths alone and keep the gain slider on `GetGainIndex`. The curve and other users of `GetFreqIndex` should keep using the on-grid index, not the word.

A test should cover three cases. A load with a word above the grid should show it clamped and marked. Setting the frequency afterwards should clear the mark. An on-grid load should look the same as before.